A firmware download that breaks off, or that loses the connection while the scanner restarts, now ends with a generic or misleading error. Users need distinct, readable messages: one that says a download again will rescue a scanner left in boot mode, and one that says the result is unknown.

The library is gaining two status codes, HBDS_ERR_BOOT_MODE (19) and HBDS_ERR_RESTART_UNSEEN (20), next to HBDS_ERR_STOPPED (18). CHBDataStreamMnt::ErrorTextForStatus maps library codes to user text. The existing test loops over every assigned code (1 to 14, 17, 18), expects non-empty text for each, and expects empty text for the unassigned ones such as 0 and 15. Until 19 and 20 get text, a user who hits a broken-off download sees nothing useful. They are the two cases where the message matters most: "download again" versus "reconnect and check what the scanner runs".

So ErrorTextForStatus needs entries for 19 and 20. The loop in this test gets both codes added, so it pins down that neither is left without text. The existing checks on 0 and 15 stay as they are. The texts themselves probably still need a look to confirm they match the meaning in the enum comments.